Once a game is started, the program holds far more resident memory on the playing screen than it needs. The large blocks freed after loading stay counted against the process and are not given back. That memory should be returned to the system. The shell benchmark should also show what a started game holds while playing, not only the peak, so the gain can be measured and kept.

The peak-memory benchmark currently builds a TGame, runs the logo, advances the form one real-time second, then steps it 100 more times at half a second each. After the loop it reads getrusage, which gives only the highest resident size of the whole run. That number cannot show whether memory freed after loading is ever returned. LoadingStep frees the loading and logo textures, but the allocator probably keeps those big blocks mixed among small live ones and never hands them back. I'm adding two calls from a new platform Memory header. KeepBigBlocksApart runs early in main, right after CommandLine, so big allocations stay separate from small ones from the start. ReturnFreeMemory runs right after the loading pictures free their textures. The other option is to trim memory on every frame, but that costs time on each frame. Releasing once at the point where the big buffers die is enough.

The benchmark's TGame constructor has to call KeepBigBlocksApart first as well, or it measures a process set up differently from the real program. Inside the loop I record a playing_rss_MB counter from /proc/self/statm: the resident page count times sysconf(_SC_PAGESIZE), in MB. Where /proc is missing, the read fails, resident stays 0, and the counter reports 0 without failing. That counter is the number to watch. It should drop below the rusage peak and stay there across changes.